Each plugin's test file repeats the same checks of the plugin interface contract. These checks cover the plugin-info answers, whether a preview exists, finding the picture only at the given file offset, reporting a missing file as a read error, refusing input that is not a picture, surviving damaged bytes, and reporting progress and stopping on request. The copies drift apart and have to be rewritten for every new plugin. The TIFF tests should keep only what is specific to TIFF. The interface contract should be checked once, the same way, for every plugin.

The TIFF test file mixes two kinds of test. Some are about TIFF itself: both byte orders and BigTIFF, absurd sample layouts, truncation, corrupt deflate data, and hostile sizes. The rest are about the plugin interface, and apart from the input bytes they would read the same for any format. DescribesItselfAndHasNoPreview checks the five pluginInfo strings and that a Preview call gives SPI_NOT_IMPLEMENTED. PictureMustStartExactlyAtTheOffset wraps the file in 128 junk bytes and checks offsets 0, 64, 128 and one past the end. MissingFileIsAReadError expects SPI_READ_ERROR. RefusesWhatIsNotTiff feeds in empty, short, GIF and text input. SurvivesEveryDamagedByte XORs every byte with three masks. ReportsProgressAndStopsWhenAsked records the callback calls and aborts after the first one. The JPEG tests have the same shape, with their own plugin-info, refusal, unreadable-file and corrupt-byte tests.

That duplication is the problem. Each copy encodes the contract slightly differently. The JPEG version also checks pluginInfo(-1) and truncation to a small buffer, and it also uses a directory as an unreadable path; the TIFF one does neither. The damage loops differ as well: TIFF touches every byte with three masks, while JPEG steps every third byte. A plugin that joins later would get whichever subset someone remembered to copy. I want the contract written once and run for each plugin, with each file keeping only format knowledge.

The other approach the code suggests is to keep the per-plugin tests and factor out helpers like the local writeFile. That still leaves every file deciding which contract points to check, so it does not fix the drift. I would rather delete the generic tests here outright. Once they are gone, this file no longer needs writeFile, QFile or QTemporaryDir. QElapsedTimer stays, because HostileSizesAreRefusedQuickly still times itself. The ProgressLog struct and the global progressLog pointer only serve the progress test, so they go with it.

Some things in these tests are per plugin and cannot just vanish. The extension string "*.TIF;*.TIFF", the format name "TIFF", and the fact that TIFF has no preview all have to reach the shared checks. The sample pictures also matter: the damage test uses an LZW file with two-row strips, a 4-bit palette file with 16-pixel tiles, and a big-endian bilevel file. The progress test covers strips, palette and tiles at 300 rows. Dropping them here is only sound if the shared suite takes per-plugin sample files and expectations rich enough to cover strips and tiles. I still need to confirm that it does before I delete anything. The same goes for the JPEG side, where the renamed RecognisesJpegStreamsOnly keeps only the stream-recognition part of its old test.

There are edge cases to keep in the shared version. An offset past the end of the file must give SPI_UNKNOWN_FORMAT, not a read error. An empty file on disk must be refused as unknown, while a missing one is a read error. The damage results must stay within SPI_SUCCESS, SPI_UNKNOWN_FORMAT, SPI_BROKEN_DATA or SPI_NO_MEMORY. The progress callback must start at (0, total), end at (total, total), never go backwards, and pass the caller's lData through. An abort requested on the second call must stop decoding with SPI_ABORTED after exactly two calls.

As for tests, this file should afterwards pin down only TIFF behaviour: byte-order and BigTIFF recognition, sample layouts, truncation, and corrupt compression. The hostile sizes must still be refused within a second. The contract points listed above should fail in the shared suite if the TIFF plugin breaks them, so I will check that suite lists the TIFF plugin, with its real extensions and its missing preview, before calling this done.